The simulated chip can only be run by cycles or up to a single address. The virtual board and its scripts need two more things. One is to run until any of several addresses is reached, within a cycle limit. The other is to read the hardware stack's return addresses, for example to step over or out of a call. Without these, the board cannot drive the chip at the level of source lines.

Today the abstract Chip offers run(cycles) and runTo(address, limit), and both are pure virtual. For source-level stepping I need to stop at whichever of several instruction addresses comes first. Calling runTo once per candidate does not work, because each call only watches one address.

I will add runUntil to the base class with a default that steps one cycle at a time and checks pc() against the list until the cycle limit is spent. Because it is a do-while, the first step is always taken. That gives the rule that an address the chip already stands at only counts when it comes round again. It returns whether pc() ended on one of the addresses, and it needs <algorithm> for std::find.

Stepping one cycle at a time is slow. The gpsim engine overrides runUntil with execution breakpoints and keeps the same rule: it takes one step off a starting address first, and it returns false when limit is 0.

I will also add returnAddresses, innermost first, with an empty default; gpsim leaves 18-series parts empty as well.

Tests should cover these cases: starting on a target address, a limit of 0, reaching the limit without a hit, and the order of the stack contents.